When the traced `getresponse` fails and the span's `end` then raises too, the original error is lost. It should appear as the new error's context, as a Python `finally` block would give. `end` should also run with the failure visible as the exception being handled, not with nothing handled.

Right now the finally part takes the raised exception out of the thread state and calls `span.end`. If `end` fails, it returns with only that error set, and the stolen one is dropped with no `__context__` link. If `end` succeeds, it restores the stolen error. So a failing `end` hides why the request failed. And during `end` the pending error sits nowhere visible: `sys.exception()` sees nothing, unlike inside a real `finally`.

I will wrap the `end` call in `while_handling`, the helper the other cleanup paths in this change use in place of `keep_context`. It installs the pending error as the handled exception while `end` runs. Afterwards it either restores that error or, when `end` raised, leaves the new error with the pending one as its context. I discard `end`'s return value. The function then returns null whenever an error is set, and the result otherwise. Raised may be null on the success path, so the helper has to accept that and just run the call. Tests should pin down four cases: a failing `end` after a failing request carries the request error as `__context__`, `sys.exception()` inside `end` is the request error, a succeeding `end` re-raises the original error unchanged, and a clean run returns the response.